The "keep a hidden >>> button's place in its layout" logic is written out by hand in more than one spot: the messages event filter and the form's group alignment. It should live in one shared place, so the two cannot drift apart and later callers can reuse it.

Right now the ButtonEnter filter catches HideToParent on a QPushButton whose text is ">>>". If its size policy does not yet retain size when hidden, the filter copies the policy, sets retainSizeWhenHidden, and writes it back. It does this because the layout only learns of the hide later, so the place is still kept at that moment. TFormxzztoc::alignGroups repeats the same three-line copy, set and write-back for BitBtn2, BitBtn3 and BitBtn4.

I'll move that sequence into a small helper, keepPlaceWhenHidden, in core/helpers.h, include that header here, and call it from both places. The guard stays at the call site. The filter still checks the text, still skips buttons that already retain their size, and still returns false so the event goes on. The helper itself only flips the one flag and leaves the rest of the policy alone. Behaviour should be the same, so a check that hidden ">>>" buttons keep their width in both places is enough.